The mirrored metafile store lists every plain file it holds as a child, including its own bookkeeping files such as stored dead properties and incomplete uploads, which no client can actually request. It also cannot copy a metafile. Listings should show only real metafiles, and a COPY should work even when the destination's folders are missing.

Today `getChildren` on the `UnixMirroredFSDataSource` skips directories and reports every other entry from `listEntries`. Now that the mirror also keeps files of its own, such as dead properties and uploads not yet finished, those show up in PROPFIND listings as resources that then cannot be fetched. I filter by name instead of keeping a separate record of internal files. Only names starting with "._" or ".DS_Store" count as metafiles, and the check runs on the last path component. The ".DS_Store" test is a prefix match, so a name that merely starts with it also passes. A path with no slash falls back to the whole string.

For COPY, `DataSource` answers 501 unless a source overrides `copyFile`. I follow the pattern `move` already uses: resolve the destination with `uriToLocal`, create the intermediate directories, then defer to `UnixTmpDirDataSource::copyFile`, which probably needs a check that it exists and replaces the target whole. On failure `move` returns 412, but I return 403 here. The header also needs a public `localPath` for the device store. Tests should check that listings hide internal files while showing "._" files, and that COPY into a missing folder succeeds.